The OpenRouter answer reader has no bound on what it takes in. A single line, or the whole stream, can grow without limit in memory, and an answer that keeps trickling in can go on indefinitely. Answers larger than any real one should be refused with a clear "too big" failure. A whole answer should also have an upper time limit. Ordinary answers must stream exactly as they do now.

Today attempt_once appends every block read from curl's stdout to a std::string named pending. It then searches for line feeds starting from a moving position. Neither the unfinished line nor the total amount read has a ceiling, so a misbehaving server can make us hold an arbitrarily large line. curl runs with a speed limit of 1 byte per second over 60 seconds, which ends a stalled answer. It has no overall time cap, so a slow but steady trickle is never cut off. I want to move the splitting into a small class, LineBuffer. It scans each block once with memchr and hands a finished line on directly from the block when nothing is pending. It copies into the pending buffer only the unfinished tail and the rest of a line that is already pending. The caps are set far above any real answer: MAX_LINE at 8 MiB and MAX_ANSWER at 64 MiB. Keeping the class separate means the caps can be tested without starting curl. I also add --max-time 1200 to curl's arguments.

I reserve pending_'s growth by hand rather than letting the vector double, so capacity never passes max_line_. A held() accessor lets a test pin that down. Once a line or the total goes over its cap, add returns false, frees the buffer, and refuses everything after it. finish must then drop the partial line instead of handing it on. The cap checks are written as subtractions, max_total_ - total_ and max_line_ - pending_.size(), so they cannot overflow. The call site has to turn a refusal into the TOO_BIG failure. Tests should cover lines split across blocks, a final line with no line feed, one byte over each cap, and held() staying within the line cap.